When the QEL-T module's settings can't be shown on the TDM page, the only hint is the status line, and it sits below the timing diagram where it is easy to miss. Users should see at the top of the page why the settings are absent: the module isn't loaded, has no firmware, couldn't be read, or the session's stored settings weren't applied. This should match what the QEL-C page already does.

Right now the TDM component reports its state only through statusLabel, which updateStatusText fills with a firmware or "not loaded" message. That label sits below the diagram, and it never explains why the tree is unread. The QEL-C page already shows a notice above its panel. The page-building code, createModulePanel, can place a notice if the panel hands one over. So I'll give TDMComponent a ModuleNotice member and expose it through getUnreadNotice. I'll fill it in updateStatusText rather than add a separate refresh path, because that already runs whenever the firmware state changes. If the panel drew the notice itself, its layout would differ from the other page, so the page should own the placement.

The order of the checks matters. If the tree isn't unread, the notice is cleared so it hides. No firmware comes next, then a stored tree that wasn't applied, which carries the failure text in brackets. Anything else falls through to describeReadFailure. createModulePanel must pass the notice pointer for the TDM page. A test should cover each of these cases and check that the text clears once the tree is read.